On machines with no gravity channel, device motion's gravity comes only from the accelerometer, low-pass filtered. When the device turns, the reported gravity drifts slowly toward the new direction, and partway through a turn its length falls below 1 g. Most such machines also have a gyroscope, which knows about the rotation at once. Derived gravity should follow the gyroscope's rotation immediately and always have unit length. This must hold whether the gyroscope is on the accelerometer's own IIO device or on another one, and when hwdb supplies a mount matrix for the accelerometer.

When a stream has no preferred channel, StreamSampler binds the `derivedFrom` kind. It then passes each reading through `gravity_.update(*reading.vector, std::nullopt, interval)`, so the GravityEstimator only ever gets the accelerometer and the nominal interval. The existing test, derivedGravityConvergesOnAStillDevice, documents what this produces. It expects `fromIioAcceleration` values and allows the magnitude to reach |flat.z|·√2 while the reading swings from one axis to the other. The output can therefore shrink or grow mid-turn, and it only follows a rotation at the filter's pace. The estimator's update already takes an optional rate, but nothing supplies one.

The fix is to give the sampler a gyroscope alongside the accelerometer when it binds the derived source. It has to be bound relative to the accelerometer source, because the rates must be expressed in the accelerometer's frame. With an hwdb ACCEL_MOUNT_MATRIX, a rotation about the chip's x is a rotation about the device's −y, and gravity has to move accordingly. So I bind it from the accelerometer source and not as an independent gyro stream. I read it on the same tick as the accelerometer. I also take dt from the time actually elapsed since the last derived update, not the nominal interval, because integrating rates over a time that was never measured would drift. On the first update, when the estimator has not started, the nominal interval is all there is.

The failure paths need care. If the gyroscope read fails, I drop it and let gravity be the accelerometer's alone until the accelerometer rebinds. Device motion should not stop just because the gyroscope went away. Every place that resets the source (a run change, a failed read, release) must reset the gyroscope too, so nothing stale survives a rebind. Normalising the estimate to 1 g probably belongs in GravityEstimator itself, so that both the fused and the accelerometer-only paths give unit vectors.

The hardware report should say the gyroscope now serves device motion. That applies only when device motion is derived from the accelerometer, not when a gravity channel serves it, so the anglvel entry is conditional on the accel entry. The hardware test that checks the hwdb matrix then needs its gyroscope attributes zeroed before the sync run. A still device reading a nonzero rate would rotate the gravity it expects.

In this file, the convergence test changes its expectations to flat = {0, 0, −1} and on its side = {−1, 0, 0}. Its magnitude check tightens to 1 within 1e-9. There is no gyroscope there, so it still exercises the low-pass path. I add a new test with three cases: gyroscope on the same device, on a second device, and on the same device with the hwdb matrix "0, 1, 0; -1, 0, 0; 0, 0, 1". Each case rebuilds the testbed and manager.

Each case first confirms that gravity reads flat. It then sets in_anglvel_x_raw to 1000 at scale 0.001, which is 1 rad/s. The accelerometer still says flat, so only the gyroscope can tilt gravity. The case waits until z exceeds −cos 20°. It then expects the moving component to be below −0.3: y for the plain cases and x for the hwdb case. It expects the other horizontal component to stay near 0 within 1e-6 and the length to be 1. A right-handed turn about x moves gravity from −z toward −y, and the matrix maps that to −x.